The periodic autosave of the vehicle table to vadrel.cnf runs on the main thread inside the tick. Its write and syncs wait on the disk, which can take longer than a second, and that stalls the ticks. The save should stop holding up the ticks.

Today tick() counts ticks_since_autosave_ and, once it reaches intervallo_salvataggio in seconds, calls save_table_if_changed on the main thread. The comment claims that saving right after a tick keeps a slow disk from delaying a sentence. That only holds if the save finishes before the next tick. A write plus syncs that take more than a second still stalls the timer. I'll move the write onto a std::jthread. The main thread first takes the table text and checks is_saved, then lends the thread a descriptor from reserve_. The thread calls save_lent, so it never has to touch the reserve.

The outcome goes back to the main thread through a queued invokeMethod, which calls finish_autosave. That function reports and then joins. If a save is still running when the next round comes, I skip it, and the next round catches whatever has changed since. stop() has to join the thread and drop the lent descriptor before the final save. finish_autosave returns early once the program is stopped, because the stop's own save reports for itself. A test should pin down that a slow save delays no tick, that no second save overlaps one already running, and that stop waits for a running save.